Antialiased polylines drawn into a memory image go through QPainter's antialiasing, so their pixels are not under the project's own control. When the points allow it, such curves should be rasterized straight into the image, within the visible clip. Selecting a never-created font should be refused.

Today DrawLinesAntialiased always saves the painter, sets an antialiased pen with a flat cap and miter join, calls drawPolyline, and restores. I want a direct path when the context targets an image (m_pImage). A private DrawCurveIntoImage walks each rectangle of VisibleRegion, uses ToDevice(CPoint(0, 0)) as the offset, and hands the work to DrawCurveAntialiased from the new CurveRaster header. That rasterizer only handles points whose x grows along the curve. When it refuses, DrawCurveIntoImage returns false and the existing painter path draws the curve instead. I prefer this to replacing the painter path outright, because arbitrary polylines still need QPainter.

One case needs a look: a refusal after some rectangles are already drawn. The refusal probably depends only on the points, so it should happen on the first rectangle. An empty visible region draws nothing and counts as handled. SelectObject(CFont*) also starts rejecting fonts for which IsCreated is false, and returns nullptr. The header comment changes to match this, and it now says SaveDC/RestoreDC do not restore the selected bitmap.

Tests should pin down four things: the pixels of an increasing-x curve in an image, clipping to the region, the fallback for a curve that doubles back, and the unchanged current font after an uncreated one is refused.